The runtime library registers a type library with the host but has no components and no tests of its own. Its registration should still report the component and test lists, as empty, and the library should link and load without every such section needing at least one entry.

Today this file puts only the type-blob cell into a named section, `.ozmi_GetTypeBlobs`, pointing at gTypeLibraryBounds. The registration probably also walks `.ozmi_GetCompIndex`, `.ozmi_GetCompReg` and `.ozmi_GetTestList` through their linker start and stop bounds. The linker only provides those bounds for sections that exist in the output, and this library puts nothing into them. So the references probably go unresolved, or they fall back to null weak symbols that the registration would then read as a bogus range.

Making dummy entries would give non-empty lists, so I will instead declare each section empty with a top-level asm push/pop. The flags have to match those of any other object that fills these sections: read-only "a" for the index, writable "aw" for the registration and test tables. A mismatch could make the linker complain or put them in separate output sections. A test should check that loading registers exactly once and that a second RegisterDsoOnce call adds nothing. It should also probably check that the component and test counts come out as zero.